When another program holds a lock on an SQLite names file, our statements fail with "database is locked" rather than waiting. They should wait a sensible default time, the wait should be adjustable, and the setting should survive reopening. Server backends should keep waiting as they are configured.

Today the store interface has SetCommitInterval, and NamesDatabase keeps a commitInterval_ that it hands to each new store in Open. Nothing sets how long SQLite waits on a busy lock, so under contention a statement probably fails at once. I'll mirror the commit-interval pattern. There will be a shared default of 5000 ms next to AddressFilter. The store interface gets a virtual SetBusyTimeout that does nothing by default, because server backends have their own lock waits and should ignore it. NamesDatabase stores busyTimeout_, starts it at the default, passes it on in Open, and forwards it at once if a store is already open.

SqliteNames still needs its override, probably a call to sqlite3_busy_timeout on its handle, and I need to check that it runs after the connection exists. A test should pin down three things. The default applies on the first Open. A value set before Open is carried into the store. A value set while open reaches the live store. For a server backend, the value should have no effect.